Python scripts can put the user's aircraft at an airport, but they cannot put it in the air at an arbitrary point. Scripts need a way to drop the aircraft in flight at a given latitude, longitude, elevation above mean sea level, true heading and speed, with its engines running, through the same XPLMPlaceUserAtLocation call the SDK offers. The call should return 1, like the airport placement does, so scripts behave the same in both cases. Its documentation should tell scripts which load messages they can expect when the move happens.

The planes module wraps XPLMPlaceUserAtAirport through CallWithText, which passes one string through. Each wrapper parses its arguments, then runs the real call inside BM_CallHost. The new call takes two doubles and three floats. CallWithText does not fit that, so I write the wrapper by hand. I parse latitude and longitude with "dd" and convert the other three through BM_ConvertFloat with O&, so they go in as C floats exactly as the host declares them. The BM_CallHost fallback is BM_Zero and the lambda returns BM_One. That matches the "Returns 1." that XPLMPlaceUserAtAirport documents.

The host side declares the function under XPLM300 and implements it. It rejects non-finite values and latitudes or longitudes outside ±90/±180 with a warning. I leave that checking to the host and do not repeat it in Python, so that bad values are reported in one place. If the point lies more than 100 km from the world reference, the host moves the reference and sends XPLM_MSG_SCENERY_LOADED. It always sends XPLM_MSG_AIRPORT_LOADED. The docstring says both of these, because scripts that listen for those messages will react to the move. The new wrapper also needs an entry in XPLMPlanesMethods, placed just after the airport one. A type-stub signature entry probably needs a look as well.

Tests should check that argument parsing rejects values that are not numbers, and that a normal call returns 1. After a call, the position, heading and velocity datarefs should read back what was set. A far placement should produce the scenery message before the airport message, and a near one should produce only the airport message.